The rendering model source and its neighbours are wrapped at a narrower width than the project's formatter now uses. As a result, short functions and constructor initializer lists are split across several lines, and aligned trailing comments are padded more than they need to be. Reformat these files to match the current formatter settings so that later diffs stay clean and free of reflow noise. Behaviour must not change.

At present UsesAmplitudeMapping breaks its boolean expression over two lines. SetImagesClearedCallback and PictureReader::SlotReady are written as three-line bodies for a single statement, and the PictureReader constructor puts its initializer list on its own line. All of these fit on one line under the wider limit the formatter now applies, so a run of the formatter would collapse them. Doing the pass now means nobody's next functional change drags this churn along with it. I am keeping every expression exactly as it is: the same conditions, the same bounds check of slot against 0 and kImageSlots, and the same lock_ taken from picture_lock_. Only whitespace and line breaks move.

The same pass touches other files. The CViewPicture constructor joins into one line. The long LayoutPicture call in paintEvent gets re-broken after the equals sign instead of aligned under its arguments. The ReadoutLines call is joined. In the header, the trailing comments on samples_ and slots_ are realigned to the tighter column. I'll run the formatter over the whole tree rather than hand-edit, so any other files it reflows probably come along too. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check that reports no differences is what confirms the reformatting is complete.